The allocation test for drawing orders ahead assumes a ring of 16 permutations, but the engine sizes that ring by the number of positions, between 16 and 256. The rule lives only inside the engine, so the test's bound silently disagrees with it. One shared sizing rule is wanted, so that the test and any other caller use the same depth.

Today `Engine::reorder` works out the draw-ahead depth inline. It divides about 8 MB by the size of one permutation of `n_` int32 positions and clamps the result to 16..256. It then passes that depth to `DrawAhead`, whose constructor defaults the depth to 16 when none is given. So the library's own default differs from what the engine uses. The allocation test copies the default, `2 * 16`, even though the search really allocates up to `2 * depth` lists. I want the rule to live on `DrawAhead` as a static function the test can call. I also want a two-argument constructor that applies it, so `reorder` needs no arithmetic.

I will drop the default argument on the three-argument constructor, so no caller gets 16 by accident. The new function should guard against `n <= 0` with `max(n, 1)`. That matters because `reorder` only reaches it when `n_ >= kDrawAheadFrom`, but other callers have no such check. It should also clamp in `size_t` before narrowing to int. The test should bound allocations by `depthFor` of its real detail count.